Each database is its own attached storage file, but DDL still opens its transaction in a way that claims a writer lock on every attached file. A CREATE or DROP in one database therefore stalls, or is stalled by, sessions writing in unrelated databases. Creating tables, views and procedures also checks only that the owner name is acceptable, not whether the user may create objects in that database at all. DDL should lock only the databases it touches and should enforce per-database create permission. There should also be a way to drop only the temp tables a session created after a given point.

Today every DDL path here opens `StatementTransaction tx(*this)`. When it is the outermost transaction, that runs "BEGIN IMMEDIATE" and notes the session as a writer. With several database files attached to one connection, IMMEDIATE takes a reserved lock on all of them at once. `dropTempTables` does the same with a bare "BEGIN IMMEDIATE", so even session cleanup of tempdb waits on whoever is writing anywhere. The permission side has a similar gap: `runCreateTable` (non-temp), `runCreateView` and the procedure and SELECT INTO paths call only `permissions_->requireOwner`. That checks the owner name but not whether the user holds the right to create that kind of object in the target database.

I want the transaction to know its database, so I give `StatementTransaction` a database argument. It will begin with a plain deferred "BEGIN" (or the savepoint when nested) and take the lock on just that file. Each call site passes the database it writes to: `details.database` for CREATE TABLE, CREATE VIEW, CREATE PROCEDURE and SELECT INTO, and `t.database` for CREATE INDEX. The alternative the code suggests, keeping IMMEDIATE and only shortening how long it is held, does not help: the contention comes from IMMEDIATE covering every attached file, not from its duration.

Multi-name DROP TABLE/VIEW, DROP INDEX and DROP PROCEDURE need more care, because the names may sit in different databases. I open the transaction on `databaseOf` the first name, since no object has been resolved yet at that point. Then, inside the loop after the owner check, I call `lockDatabase` on each resolved object's database before dropping it. The first object's database is probably locked twice, which should be harmless if `lockDatabase` skips files it already holds; I still need to confirm that. Failures before the lock, such as a missing object or an owner refusal, then take no write lock beyond the one on the first name's database.

For permissions, I add `requireCreate(database, action, statement text)` ahead of `requireOwner` in each create path, using the matching create-table, create-view or create-procedure action. Temp tables skip both checks as before. CREATE VIEW already verifies that the database exists before the new check, so an unknown database still reports as unknown rather than as a permission error.

In `dropTempTables` I switch to a plain "BEGIN", with a comment explaining that IMMEDIATE would wait on every attached file's writer. I also add `dropTempTablesCreatedSince(before)`. It computes which entries of `tempTables_` are missing from the snapshot and returns early if there are none. Otherwise it drops their check constraints and tables inside one tempdb-scoped transaction, under a `CatalogChange`, and removes the names from `tempTables_` only after commit. If something throws, the transaction is abandoned and the set is unchanged, so a later cleanup still sees those tables. A name whose table no longer resolves is simply skipped but still erased. Whatever scope takes the snapshot and calls this still needs wiring; I will check the callers.

Tests should pin down several things:
- DDL in one database does not block a concurrent writer in another database.
- A user who owns the target name but lacks create permission is refused for CREATE TABLE, SELECT INTO, CREATE VIEW and CREATE PROCEDURE.
- A DROP listing objects from two databases removes both.
- Temp tables created after a snapshot are dropped while earlier ones survive.
- Session-end temp cleanup completes while another session holds a write in a user database.